While the deadline-notice scan runs, it ignores what another workstation changes at the same time. If someone turns the temporary-mail switch off, drops or adds a plan row, or logs a notice for the same record and day count, this scan still mails on the stale view. The result is duplicate mails and mails sent after sending was turned off. Before each send the scan should respect the current switch, plan and log.

Today BeyannameKontrolEtMesajGonder walks the open temporary-regime records. For each record whose day count the plan names and the log has not seen, it builds the balance list and hands it to the notice mail, stopping at the hourly cap. The switch, the plan and the log are effectively taken as they stood when the scan began. So a change another workstation makes while the scan is sending its first mail is invisible to the later sends. I keep the cheap bulk reads: the switch, the plan's day counts and the log's (record, day count) pairs are read once. The open records are streamed and only the due ones kept, in the statement's order. A private helper, adaylariTopla, returns them as Aday entries holding the row, dosyaId and kacGunKaldi. It also reports sonrakiKayitVar, which says whether an open record came after the last one kept.

Right before each send I query the switch, that plan row and the log again. Re-reading everything per record would cost too much. Not re-checking at all is the bug. A plan row added mid-scan matters too: a candidate must not be dropped up front just because its day count was missing from the first read. How the helper handles that still needs a careful look. The tests run on both sqlite and postgres, with a second connection acting during the first send. They check that a foreign log row blocks its notice, that a dropped plan row skips it, that a switch turned off stops the rest, and that an added plan row gets sent.